The view widget needs the whole services bundle and goes through a separate commands object with a repaint callback, though it only needs the message sink for click boxes. Compiling also sits with the view commands. I want the view to take just the sink and handle the test, page and grid commands itself. Page, grid and per-display reading should be testable without a window.

Today OrblineView takes Document, ViewState and a Services bundle. It builds a ViewCommands member from the document, its own state_, the services and a lambda that calls update() and emits stateChanged(). Callers reach the commands through commands(). The view itself only uses services.messages, for the coordinate box of a click. The file reader and finding sink go unused at the widget level. The old commands object also carried Compile, which has nothing to do with showing a display. I'm dropping ViewCommands and giving the constructor a plain MessageSink&. Test(mode, files, findings) takes the reader and sink per call, so the window passes its own. SelectPage and ToggleGrid join it, and a private Changed() does the update-and-emit step that the lambda did. Compiling probably moves to the main window, which gets the compile headers.

Now the edge cases. A mode outside kFirstMode..kLastMode does nothing. A valid mode sets displayMode, calls ReadForDisplay, and repaints even when the read fails, because the reader has already reported its fault. SelectPage repaints only when ViewState::SelectPage accepts the page, so 0 and 13 leave eria alone. Tests without a window should check that each display empties every table and opens only its own files, with one finding per missing file. Pages outside 1..12 must be refused, and any nonzero grid must toggle to 0.